Both the window and the renderer assemble what a saved picture carries, its Software, Description and recipe, each in its own way. The window even deletes the recipe afterwards when it has been lost. Every picture should be described the same way from one source, so the two programs cannot drift apart.

Today MetadataOfPicture takes a software name, a description and a Recipe. It sets pixelsPerMetre from recipe.canvas.scale and pushes the Software, Description and recipe texts. When WriteRecipe refuses, it leaves the recipe out and sets recipeLeftOut to a kBreaksRecipeRules failure. KeptPicture keeps its own Recipe, its own program name and a recipeLost_ from LoseRecipe. It then erases the recipe keyword from the finished metadata. The renderer stamps kProgram into its job's recipe. So the rule for which texts a picture carries lives in three places, and one of them is patched on after the fact.

I'd rather let the drawing in press/drawing.h, which probably holds the presses and any loss, produce the picture's texts along with any recipeLeftOut. This header then turns those texts plus a scale into PngMetadata. The scale is passed in separately, probably because the texts don't carry the canvas. KeptPicture has to hold a Drawing reference in place of its own recipe, and Save should return texts.recipeLeftOut. Tests should check that texts are copied in order, that pixelsPerMetre follows the scale, and that a lost or oversized recipe is absent and reported.